Selecting a patch whose FX 3 runs in tempo sync loses that setting. The same happens after an unrelated LFO rate-mode change on the voice page. The editor rebuilds the tempo-sync bits and the FX 3 speed/time parameter from the insert-effect page. That page currently reports nothing, so bit 64 and the division or speed are cleared. Patches should keep their own FX 3 values.

Today the InsertEffect page's getTempoSyncBit and getDelayTime return 0, and their setters discard their input. The real FX 3 controls come later with the "AUX" page. Meanwhile the editor probably composes parameter 36 from several pages' bits, and parameter 163 from this page's delay time. So whenever 36 is rebuilt, on patch selection or when the voice page toggles an LFO to global, FX 3's bit 64 drops and 163 becomes 0. I don't want to build the controls yet. Instead the page will just remember what it was given: fx3TempoSyncBit masked to 64, plus separate fx3Speed and fx3Division fields in the header. setDelayTime and getDelayTime route to the division when the sync bit is set and to the speed otherwise. Keeping both values means a patch that is free at speed 90 returns 90, not a leftover division.

The order of calls matters. The bit has to be set before the delay time, or the value lands in the wrong field. That call order still needs a look. The test should pin three things. Selecting a patch with 74 sends exactly 74 and keeps 163 at 3. A global toggle on LFO rate box 2 sends 74|32 with 163 still 3. Selecting the other patch gives 10 and 90.